The H-polarisation grid keeps its own copies of code the X-mode grid already has. It has its own interior sweep of a phase, its own node array allocation, its own readiness checks before node coefficients are set, and its own two-step time pass. Each copy repeats the X-mode logic with a different number of words per node. Any fix to the shared logic, such as error checks, alignment or timing counters, now has to be made twice, and the two copies can drift apart. The H file should keep only what is truly specific to the H mode, with behaviour unchanged.

Right now the H-mode file defines RunScatteringPhase, InitNodeArray, RunKernel1T and a full SetDielInNodeList. Some of them match the X-mode versions in the common grid file almost line for line. RunScatteringPhase walks rows 1 to nY-2 with a stride of 2*nX and picks the k==0 or k==1 row kernel. The X version does the same with 6 words a node and four kernels. InitNodeArray differs only in the word count, 2*(nNumNode+16)+4 instead of 6*nNumNode+32, and in the coefficient start values. In the H mode every node gets 0 and 0.5, the vacuum's 2/(|Y|+4) with no stub. SetDielInNodeList opens with the same block-count and pointer checks and the same "InitDielArray ..." messages that the X form has.

The cause is just the width of a node: two doubles here, six in the X mode. With the node width as the compile-time constant kQorNodeWords, the common grid file can hold one RunScatteringPhase and one InitNodeArray. The mode only decides the row-kernel selection, the allocation size and the coefficient start values, under small QOR_KERNEL_H branches. I keep the branches narrow rather than have both files under full #if blocks, because the whole point is one copy of the loop and the alignment lambda.

For SetDielInNodeList the bodies past the checks really do differ. The H version refuses FREQ 0, forms stub admittances and writes c[1] = 2/(|y|+4). So I don't merge the function. I pull the shared preamble out into a NodeListReady() helper that returns false after putting the error. The H body then opens with a single call to it and keeps its own frequency check and coefficient loop. The messages stay word for word, since users may grep for them.

RunKernel1T I remove here as well. It loops k over 0 and 1 through excite, scatter, block phase, PutField and integration, with counters C2, C3 and C5. The common grid file's header now says it holds the time loop, a pass of four steps in X mode and two in H. So the pass count has to be driven by the mode there, and nT and dTcurrent must still step once per phase. I still need to check that the common RunKernel1T really uses 2 for H and keeps the same counter slots. The file's header comment changes to say it holds only the node coefficients and the interior update of the two phases.

On edge cases: the early returns in the common RunScatteringPhase on nY < 3 or nX < 3 and on an error carry over unchanged. The H allocation keeps its padding so the 32-byte alignment still leaves room for every node. The memset of pdNode now uses kQorNodeWords * nNumNode, which equals the old 2*nNumNode. In the H branch the coefficient array is not zeroed by memset; it goes through the explicit 0/0.5 loop as before. The related block and port files are getting the same treatment with BeginBlockNodePhase, PortDrives and GetPortSteps, so the declarations in the class header need the new helpers.

A test should build both modes and compare node values after a fixed number of steps on a small grid with a port, a metal block and an absorber, against values recorded before the refactor. It should also check that nT grows by two per pass in H. In addition it should check that FREQ 0 and a missing pcDiel still give the same error text.